The hold and splash tests start the program themselves, and each one closes it with cleanup calls at the end of the test body. When an assertion fails partway through (such as the splash test's ASSERT_NE checks), those calls never run. Windows stay loaded and the main window is kept, so the next test starts from a dirty state and can fail for unrelated reasons. The parameterized hold test has its own teardown, and it does not restore the random source. I want every one of these tests to close the program reliably after it runs, the same way everywhere, even after a failed assertion.

Today `HoldTest` has a `TearDown` that resets the clock with `SetClock({})`, calls `test::UnloadAll()` and resets `Module1::MainForm`. The plain `TEST(Hold, ...)` and `TEST(Splash, ...)` cases have no fixture at all. They repeat `test::UnloadAll(); Module1::MainForm.reset();` as their last statements. In the splash test that tail comes after two `ASSERT_NE`s, and a fatal assertion returns from the test body early, so the tail is skipped. The pending-events test also sets the clock back inline with `SetClock({})` and removes its posted events at the end. Those steps follow the same pattern, but they are the test's own business.

`ProgramTest` in the fixture header already does the fuller cleanup in its `TearDown`: clock, random source, unload, main window. That is the natural thing to reuse. I pull it out into a `CloseProgram()` function and a small `ProgramClosedAfterTest` base whose `TearDown` calls it. Then `ProgramTest` derives from that base and keeps only its `SetUp`. I considered copying the teardown into a local fixture in this file instead. I rejected that because it would duplicate the sequence a third time and could drift again; the missing `SetRandomSource({})` in `HoldTest` already shows that drift. Resetting the random source in tests that never set it costs nothing.

Here `HoldTest` becomes `ProgramClosedAfterTest` plus `::testing::WithParamInterface<HoldCase>`, which is the gtest way to combine a custom base with parameters. For the non-parameterized cases I declare empty fixtures `Hold` and `Splash` deriving from the base, and switch `TEST` to `TEST_F`. The fixture names equal the existing suite names, so test names do not change. A comment should say these tests start the program themselves, which is why they are not `ProgramTest`. The trailing unload calls then go away. `QCoreApplication::removePostedEvents(&receiver)` stays, because the receiver is local to that test. Its inline `SetClock({})` can stay too, since it runs before the expectations read state.

The splash test also reaches into `FormInternals::Bindings` itself: it const_casts the vector, searches it with `std::find_if` for an empty control and `Event::Load`, then uses `std::get_if<PlainHandler>`. Another test does the same kind of search for the tab click, so I move the lookup into a `test::BoundHandler<H>(form, control, event)` template next to the other helpers. It returns null when no binding matches or the handler has another shape. That lets me drop `<algorithm>`, `<variant>` and the `FormInternals` include from this file. The two assertions also collapse into one `ASSERT_NE(load, nullptr)` with a message. The helper must keep returning a mutable pointer, because the test swaps in a counting handler and restores `original` afterwards.

One edge case remains. If the splash test fails after replacing the handler but before restoring it, the binding stays patched on the class's bindings. Whether those bindings are per instance, and so vanish with `UnloadAll`, probably needs a look, but that is not what this change is about.

For verification, all existing cases should still pass. To confirm the point of the change, I can force a failing `ASSERT` in one test and check that the following test still starts with no loaded windows and no `MainForm`. The tab-click test should keep finding its `ArgumentHandler` through the new helper.